The folder and file dialog wrappers take their settings in structs named FolderDialogSpec and FileDialogSpec, passed as a parameter called "spec". That naming is out of step with the rest of the code, where a plain bundle of optional settings is called options. Callers and readers should see one consistent name for these settings, with the dialogs behaving exactly as they do now.

Today ChooseFolder reads the caption, text, status line and DrivesRoot flag from a FolderDialogSpec. It uses them to fill a BROWSEINFOW, adding BIF_STATUSTEXT only when Status is non-empty. ChooseFileName does the same with a FileDialogSpec: it reads Filter, Title, DefaultExtension, Folder, Save and Multiple to build an OPENFILENAMEW. Nothing about the behaviour is wrong. The only issue is the name. "Spec" suggests a fixed description, but these structs are loose bundles of optional fields with defaults, so I'm renaming both to FolderDialogOptions and FileDialogOptions and the parameters to options.

This is a pure rename. I'm not adding a typedef alias for the old names, because that would leave two names in use and defeat the point. That means every caller that builds a FolderDialogSpec or FileDialogSpec has to switch at the same time, so I still need to search the project for those names and for "spec." uses near the dialog calls. The header declarations and the definitions must agree, and the default nullptr for names stays. No behaviour changes, so the real test is that everything compiles and the existing dialog callers work unchanged.